The Markovian engine is moving to a model that is fixed between loads, with one lookup path: the engine-wide start index over each table's frozen, flat copy of its entries. Tables are no longer meant to be rebuilt or added to once loaded. The fuzz harness still checks that three lookup routes agree: after LoadModel, after every table's index is rebuilt, and after an entry no text can match is added to each table. Those routes no longer exist, so the harness needs to stop checking them. It should keep fuzzing what still holds, and build against the engine's names as they now sit in the nsMarkovian namespace.

Today the harness loads a model from the payload, runs CheckModel, classifies a set of texts, and checks that loading the same file again changes no result. It then calls BuildIndex on every table and compares the classifications with the first run. After that it builds a padding entry for every table of order at most kMaxPaddedOrder (16), using a word hash that UnusedHash picked so that no cut text holds it. It adds that entry through NGramTable::Add and compares once more. The point was that the start index, each table's own index and the plain multimap entries must all answer the same.

The engine is being reshaped so a table is filled with Add while its class is read, frozen by BuildIndex, and read-only from then on. Add and BuildIndex stop tracking a revision and stop invalidating an existing index. There is then no second or third path to compare against. Calling BuildIndex again, or Add, on a loaded table now goes against the table's contract. So the last two checks test a behaviour the engine no longer promises. I could try to keep them by reloading a changed model, but that only repeats the reload check that already exists. It would also need a file writer in the fuzzer for no new coverage. Removing them is the honest option.

With them go UnusedHash, the kMaxPaddedOrder constant, the <set> include (only UnusedHash used it) and the header comment bullet describing the three-way agreement. The engine types now live in nsMarkovian, and the containers come from the allocation library. So I add using declarations for CIMMarkovianEngine, MarkovianParams, MarkovianResults and NGramTable next to the existing sstring one. NGramEntry is no longer needed here. The cut-text helper now takes a HashSequence rather than a std::vector, so I need to check whether anything else in this file still hands CutText a std::vector. The unit tests in the other file need the same namespace and type updates, and their Find passes through the multimap and the rebuilt index go away too.

What the harness still has to pin down is CheckModel's view of every loaded model, including the class list and threshold-times-factor firing. It also has to hold that a second load of the same bytes leaves every classification of the spelled and payload texts unchanged. That check now also exercises the start index being rebuilt, bank by bank, on each load.